The shutdown settings carry the appendix choice and the icon bar position as loose strings ("bibtex"/"rtf", "oben"/"links"), with an empty string meaning "not chosen". These should be typed values, so a misspelt text cannot slip through and the settings page's choice reaches the store unchanged.

Right now ShutdownSettings holds `appendix` and `iconBar` as std::string, and an empty string stands for "no choice". CurrentShutdownSettings in TFenster reads the optional enums from EinstellSeite and turns them into those texts by hand. StoreShutdownSettings then tests `empty()` before it writes. So the setting texts live in several places, and nothing stops a wrong literal. I will make both fields std::optional, of AppendixFormat and IconBarSide. The nullopt case keeps the old "neither chosen" meaning, and the window can pass `Appendix()` and `IconBarPosition()` through directly. The header needs `<optional>` plus the headers that declare those enums, which are probably main_layout.h and startup_settings.h.

The conversion to text then happens once, when the values are stored. For the icon bar I will use IconBarSideSettingText. For the appendix, bibtex versus rtf. The startup side gets the same treatment: StartupSettings holds an IconBarSide that defaults to kTop. Only the exact text for the top gives kTop; anything else, including "Oben", gives kLeft. Tests should pin down three things. A store receives "bibtex" and "links" from the enum values. A missing value leaves the key untouched. And the exact-match rule holds on read.